The operand drawing code still uses the old prefixed type names (`clsOperand`, `clsOperandPainter`, `clsVirtualController`, `tyGdiResources`, `tyHitRecord`) and matching header file names. Elsewhere in the project the same prefixes are being dropped, for example on the element base class and the property bag. The operand types should follow: plain type names and header files named after them, with no change in behaviour. Code that draws, hit-tests or feeds test values to operands, including the operand drawing tests, should keep compiling and keep passing.

This test fixture draws operands onto a white bitmap and scans the pixels. It includes five headers from `outside/operands/`: `clsOperand.h`, `clsOperandPainter.h`, `clsVirtualController.h`, `tyGdiResources.h` and `tyHitRecord.h`. It also uses those type names throughout. `SetUp` fills a `tyGdiResources` member through `clsOperandPainter::LadderFont` and `clsOperandPainter::FillOperandResources`. The helpers `Contact` and `Render` pass `clsOperand` around. The individual tests build `clsOperandPainter` to call `NameText` and `Layout`, call its static `FitName`, make a `clsVirtualController` for the online value, and fill a `tyHitRecord` for hit testing.

The need comes from outside this file. The operand types and their headers are being renamed to drop the `cls`/`ty` prefixes, in line with the related renames of `ElementBase`, `PropertyBag` and `NetStore`. After that, the old include paths and names no longer exist, so this test has to use the new ones or it will not build. Nothing about what the painter or the hit test does changes. This is a naming step only.

I could keep the old names alive with a `using clsOperand = Operand;` alias, or with forwarding headers under the old file names. That would let files like this one stay untouched for a while. But it defeats the purpose: both spellings would live on, and new code would keep choosing the old one. So I update every reference directly. Since the header names change, I also re-sort the include block so it stays alphabetical under the new names. `GdiResources.h` and `HitRecord.h` now come before `Operand.h`.

I keep the scope tight. `tyOperandKey` and the `eOA_LeftOfPin` enumerator are used here too, but they are not part of this rename, so they stay as they are. Likewise `clsLineElement` and `clsLdrNet` keep their prefixes for now in the related headers. In the line element, `ClassName()` still returns the literal `"clsLineElement"`. I need to be careful that a mechanical rename never touches string literals like that, because such strings may be stored or compared by name. Whether any operand class reports its name as a string the same way still needs a look before I rename blindly.

Beyond this test, every include of the five operand headers and every use of the types has to move together. That includes the element and strip interfaces that take `HitRecord&`, `GdiResources&` or `const GdiResources*`, return `std::shared_ptr<Operand>`, and take `std::shared_ptr<VirtualController>` in `AppendTestValue`. It also covers the test doubles such as `MarkerElement` and the fake strip, which override those signatures and must match exactly or `override` will fail. The same pass drops the `p` prefix on parameter names in headers like `clsLdrNet`. That is harmless, since parameter names do not affect signatures.

Because this is a pure rename, no expectation in these tests should change, and that is what I want them to pin down. An empty slot should still show "???". An operand with a virtual controller value should still read "MB 5=1" online and be wider than when printed. `FitName` should still keep "MB 5" whole at width 84 in the ladder font, and "N2.MI 2047" whole at width 84 by picking a narrower font. At width 28 it should still cut the name with a trailing '~' that fits. `Layout(19)` should still give the box {0, -49, 84, -7} with the name and description rectangles split at -26. If all of these pass unchanged, the rename has not touched any behaviour.